Choosing a serial device in the Configuration dialog writes it to the ini file as soon as the chooser is confirmed, even if the user then leaves with CLOSE. The chosen device should only show in the dialog until SAVE, which writes it together with the other settings; CLOSE should leave both the file and the settings exactly as they were.

Today the chooser calls settings_file::savePortPath on OK. That writes a single COMn line in the file system's encoding at once, and the chooser also updates the live settings and triggers an apply. Committing outside SAVE is the bug: CLOSE cannot undo it. I want the chooser to change only the dialog's copy of the port mapping, and settings_file::save to write the port paths along with everything else. Then savePortPath has no reason to exist. The dialog and chooser wiring, and their test, change with it.

save has to keep its current habit of touching only what differs. For each entry in portPaths I read the existing COMn value, decode it with QFile::decodeName, and write the encoded path only when the stored value is empty or decodes to something else. That keeps encoded names such as the ü in COM4 byte for byte, not rewritten needlessly. Entries that never reached portPaths stay untouched: COM0, LPT1, the empty COM3 and the duplicate COM1. The test should save a copy of the loaded settings with COM2 changed, then pin down the whole [PORTS] section. Only the com2 value changes, and its odd key spelling and spacing probably stay as written.